In the warehouse import, a user picks an article's line and updates its stock. When another workstation unloads that same article meanwhile, the line's stock text goes stale. The current code then treats the article as not found, and the unload quietly fails, even though only the stock changed. The wanted behaviour is that the picked article is still found and unloaded against its current stock. Only a real change to the article (code, description or price), or a missing record, should count as failure. The user should be told which of those two cases occurred.

Today unloadChosen takes a function that builds a line from a record. It looks the record up again with CercaPerRiga. Inside the locked file.update it compares the whole trimmed line, stock included, with the chosen line's text. A mismatch sets `changed` and the loop runs again, up to 64 rounds. But the chosen text never changes, so an article whose stock another workstation lowered never matches, and the call returns the default NotFound outcome. The concurrency helper test works around this by re-reading the line on every attempt, and a real user does not do that.

My plan is to compare only what names the article, which is the line up to its stock column. importIdentity cuts the line at the width of RigaImportaMagazzino for an empty TArticolo and relies on the fixed widths of the earlier pieces. findChosen uses the line's record position when it has one. Records never move, so the record at that position is either the article or no longer it. A position past the end gives Gone, and a different identity gives Changed. A line without a position is matched by identity over the whole file, with the last match winning.

The unload still reads, checks and writes inside one locked step, and it now checks identity rather than the full line. That removes the retry loop, and there is no line function left to pass in. The outcome splits NotFound into Gone and Changed so the form can warn with kArticleChanged or kArticleGone. The click handler and the "don't update" path move to findChosen as well. The helper test should pick the line once and then require every one of kUnloadsEach unloads to succeed while the other processes keep changing the stock.